An icon file is read twice over, once by each front end, and the two readings differ. The Windows side checks that the directory fits in the file. The Qt side reads the image count and offsets straight from the header with no visible length check. Choosing which image to draw at a given scale, and what size the icon stands for, is also written only for Windows. Both front ends should read an icon's directory and pick its image the same way. Cut-off or foreign files should be refused, and the rules should be covered by ordinary unit tests.

Right now the Windows loader has its own iconEntries. It checks for the 6-byte header, reads the count, requires the whole directory to fit, and turns a side byte of 0 into 256. It never looks at the reserved word or the type. iconLogicalSize and bestIconImage sit beside it. The Qt IconFile code has a separate path: imageCount is just u16At on the header count, and imageAt reads an entry's offset with u32At. As far as I can tell neither is checked against the file's length first. The picture-bytes checks both front ends already share cover bitmaps and decoded sizes, but not icons. So each platform's rules can drift apart, and none of them are tested.

I'm moving directory parsing into PictureBytes rather than patching each side. Then one reader decides what counts as an icon directory and both front ends agree by construction. It also gives me plain std::span code I can test with gtest, with no HWND or QImage involved. iconDirectoryBytes gives the length the header claims: 6 plus 16 per entry, or 0 if the reserved word isn't 0 or the type is neither icon (1) nor cursor (2). readIconDirectory refuses a count of 0 and a file shorter than that length. Cursors parse, with a cursor flag, but isIcon stays true only for type 1, so a cursor isn't taken for an icon. iconImageBytes hands back the span of one image. It has to return empty when offset plus size runs past the file, and also when that sum wraps. An offset of 0xFFFFFFFF with a couple of bytes must not look like a small end.

The choice rules move over unchanged in spirit. The logical size is 32×32 if such an image exists, else the first image's size. The wanted width is that logical width times the scale. The pick is the smallest image at least that wide, else the widest, and among images of one width the one with the most bits per pixel. chooseIconImage returns both the index and the logical PixelSize, so callers don't recompute either.

On the Windows side, loadIcon should call these in place of its local helpers. loadPng can use the new pngSize instead of its own big-endian lambda, and decodedBytes can go through pngSize instead of its own PNG offsets. Loaded gains a refused flag so that a file one loader rejects isn't passed on to another. Every use of Loaded probably needs a look to make sure that flag is honoured. On Qt, imageCount, imageAt and bitsPerPixel go through the parsed directory. A missing entry gives an offset of -1 and 0 bits rather than a read at some arbitrary position. The rest of IconFile, such as the mask handling and deepestImage, still needs checking against those new return values.

Edge cases I want pinned down: a side byte of 0 must read as 256. A cursor must parse but not pass isIcon. A directory one byte short, a header cut to 5 bytes, type 3, zero images and a bitmap must all be refused. An image one byte past the end, and one whose end wraps, must come back empty. The image span should point into the file itself, not a copy.

For the tests I'll add a small iconFile builder. It writes the header, one entry per image with the side stored modulo 256, 8 bytes of filler per image and correct offsets. For the choice I'll table scales of 50, 100, 125, 150, 175 and 200 percent over a set that includes 32, 48 and 256. I'll add a set with no 32-pixel image, at scale 1, at scale 2 where nothing is wide enough, and at a third of the size. I'll also include a single-size set that differs only in depth, and check both the chosen index and the logical size each time.